When a record from the unit selects a notebook page, an aux field or a lamp role, the page sends selection reports back to the unit after the record is applied. Sometimes it sends one report per change. The unit already knows these selections. Only a user's own choice should be reported.

Right now, SendCommand does not drop a kSelections command raised while the page is not idle. It pushes the value onto m_deferredSelections. At the end of OnRecord, after the layout, the page swaps that vector out and sends every deferred value. A record that changes two notebooks therefore makes two reports go out. The selection-change handlers fire the same events a user's click would. The trouble is that the unit reported these selections itself, so sending them back is pointless echo traffic. I want to drop kSelections outright while !m_idle. That means the flush in OnRecord and the m_deferredSelections member both go.

The tests for each family have to flip. The record cases should expect an empty command list, including the Zarit case where the strobe selects the colour field. A later SelectTab by the user must still send exactly one report, and the Zarit-E test should keep checking that.